The enum that says how an operation ended is named after devices and lives with the device sequences. Yet it also reports file results such as a snapshot not saved, a file unreadable or a file not written, and the CLI maps it to exit codes. Result types also disagree on how to ask whether something succeeded: station backups answer through a method, while snapshot saves, capture placings and loaded link files expose a plain flag. I want one outcome vocabulary that is not tied to devices, and one uniform way to ask any result whether it succeeded.

Today the backup code marks a failed station through `fail`, which takes a `DeviceOutcome` and a `Notice`. It uses that enum for interruptions and transfer failures, and also for `FileNotWritten` when the time-named link file cannot be saved. `ExitCodeOf` in the exit-code header pulls in `sequences/DeviceResult.h` only to get this enum, and some of its values, namely `SnapshotNotSaved`, `FileUnreadable` and `FileNotWritten`, have nothing to do with a device. Meanwhile `SnapshotSave` and `CapturePlacing` are checked through a bare `ok` field, while `StationBackupResult` already offers `ok()`. That is the inconsistency I want to remove.

I plan to move the enum into a diagnostics-level header, `diag/Result.h`, under the plain name `Outcome`, and to give the file-side results an `ok()` query like the station result has. I considered keeping `DeviceOutcome` as an alias for a while. I prefer a clean rename, though: the places that use it are few and mechanical, namely the backup folder, the link-area read, the link write, the station read sequence, the fleet report, the exit-code mapping and the fleet tests. An alias would leave two names for one thing. Turning `ok` into `ok()` also lets those types work out success from their own state later, probably from whether a reason was recorded, without callers changing again. I still need to check how each type decides success so the method does not change what the old flag meant.

In this file the change is small. `fail` takes the new type. `readFailure` compares against `Outcome::PortNotOpen`. `Keep` and `PlaceCapture` call `ok()`. The two exception handlers in `BackUpStation` and `InterruptedStation` use the renamed values. The values stay the same, so `ExitCodeOf` keeps sending `PortNotOpen`, `NoDevice` and `TransferFailed` to `ExitCode::Device`, and the switch stays exhaustive. Anything that still includes the old header only for the enum will need its include updated.

The fleet tests should keep pinning the same behaviour under the new names. A port that will not open gives `Outcome::PortNotOpen` with a notice and no file. A stop leaves every station `Outcome::Interrupted` with no file saved. `LoadLinkFile(result.file).ok()` holds for each saved backup. Those tests will not compile until they use the new spelling, which is itself a useful check that no old name is left behind.